The elevation checks that run before the installer and uninstaller windows cannot be tested. They always call the real elevation query, write probe and UAC relaunch. Under Wine the token is always elevated, so the relaunch and the unwritable-folder paths never run. The checks need to be exercisable in tests without the real prompt, and production behaviour must stay the same.

Right now handed_over_to_elevated_installer and handed_over_to_elevated_uninstaller call is_elevated, probe_write_access and relaunch_elevated directly. A test therefore can't make the process look unelevated, make a folder look unwritable, or watch which flag the relaunch would receive without launching a real ShellExecute prompt. Wine's elevated token means those branches never get hit. My plan is to pass a small struct of std::function members into both checks. Each member defaults to the real function, so the parameter can default to {} and current callers keep compiling with the same behaviour. I prefer this to a link-time seam or a global hook: the caller picks the seam explicitly, and the mode dispatcher can pass its own set through.

The order of the checks stays as it is. The uninstaller check returns false for an elevated process or a writable folder before it ever tries a relaunch. Tests should pin down four things. Nothing is relaunched when the process is already elevated. Nothing is relaunched for a writable per-user folder. The uninstaller relaunches with exactly "--uninstall-elevated" and the installer with "--gui-elevated". The return value follows what relaunch reports. The dispatcher probably has to carry these steps through to the no-argument path.